Client names are cut to the server's full name limit with a plain byte cut. That has two problems. A cut can split a multibyte UTF-8 character and leave a broken name. A name at the full limit also leaves jackd2 no room to append "-01" … "-99" when the name is already taken, so the open is refused as if no server were running. Names should stop short enough to leave room for that suffix and should never end mid-character.

Today fit_client_name takes the first client_name_limit() bytes of the name and nothing more. It does not care where UTF-8 sequences begin, and it does not keep the three bytes jackd2 needs to make a taken name unique. The step-back logic I need already lives in this file as cut_text. It sits in the anonymous namespace and is used only for the 16-byte description cut in make_client_name. Writing a second copy in the connection code would mean two rules for where a cut may land, so I'll move cut_text out of the anonymous namespace instead. It becomes cut_utf8, declared in the header with its existing comment, and make_client_name switches to the new name. The file's top comment should also say that the cut to the server's limit steps back the same way.

The connection code then includes client_name.h. It cuts to the limit minus a unique_suffix_size of 3, and falls to 0 when the limit isn't larger than that, so the subtraction can't wrap. Tests should cover three cases: a multibyte character straddling the cut, which must be dropped whole; a plain ASCII name longer than the limit, which must come out exactly three bytes short; and a tiny limit, which must yield an empty name.